The CPU opponent code is hard to read and easy to break. It compares moves, stances and hit classes against bare numbers such as 2, 26, 37 to 40, 597 to 599, 0 and 23. The per-stance tables and stance changes are named after those raw stance numbers. It also keeps a private copy of the "jump at the opponent" presses. I want this code to use the same readable names the rest of the fight code uses, and to share one jump routine. CPU behaviour must not change in any way: every decision, press and timing stays exactly as it is today.

Today this file decides CPU actions by comparing fighter fields against literal ids. Power_Command and Spacing treat moves 2 and 26 as walking back. Moves 8 and 35 are the two guards. Guard presses down for move 40, or for 37, 38 and 39 when the distance is under 13.0, and it treats attack_class 3 as low. Low_Rush reacts to 597 and 598 and reads move_last_frame[597]. Cpu_Perform treats 599 as the opponent charging. Stances are 0 and 23 throughout: By_Stance picks the stance_23 table for any stance other than 0, and post_by_stance does the same choice on buttons. Nothing here says what these numbers mean. A wrong digit would compile silently and change how the CPU plays.

The fix is to include the shared names header and replace each literal with its named constant. I would rather not define local constants in this file. The sibling CPU file and the pose code are moving to the same names (stance_a, stance_b, the move_* ids, attack_kind_ground_impact), and one source of truth is the point. I also rename Cpu_Stance_Tables' fields to in_stance_a and in_stance_b, and Cpu_Stance_Change's values to to_a and to_b, so the types stop encoding the raw numbers. In Guard, the three light crouching attacks were spelled out twice. I fold them into one light_crouch_attack flag built with Is_One_Of, which the other CPU file already uses. I still need to check that it is declared somewhere this file sees it.

The local Jump_In held forward, set up_held through player_input[At(player)], and armed air_attack_ready. The shared Cpu_Press_Jump with the forward direction does the same three things, but goes through Input_Of(player). I will drop the copy and call the shared routine, with a comment that it jumps from any move without re-anchoring. That is the difference from Cpu_Jump_Forward. The regular jump only starts from settled standing moves and re-anchors the body, so calling it here would change Low_Answer's behaviour. I need to confirm that Input_Of(player) and player_input[At(player)] name the same slot. Probably they do, but the equivalence depends on it.

The risky part is value equivalence. Every name has to equal the number it replaces:
- stance_a and stance_b must be 0 and 23.
- move_walk_back_a/b must be 2 and 26.
- move_guard_standing/crouching must be 8 and 35.
- The crouch punch/kick constants must be 37, 38, 39 and 40.
- move_both_kicks_down/forward must be 597 and 598, and move_power_charge must be 599.
- hit_class_low must be 3.

By_Stance and post_by_stance keep the "not stance_a" test rather than "equals stance_b". That way any unexpected stance value still lands where it did before.

Other places have to follow. Every Cpu_Stance_Tables initializer and every use of to_0 or to_23 across the CPU profiles must take the new names, or the build breaks, which at least makes them easy to find. Comments that mention stance 0 and 23 should say stance_a and stance_b.

For tests, static_asserts or a small unit test should pin each named constant to its old value, since that is the whole correctness argument. Beyond that, a replay-style check would catch any slip in mapping or control flow. It should drive the CPU with fixed seeds and scripted opponent moves through Guard, Low_Rush, Low_Answer's jump-in branch and both stance tables, and confirm identical presses and stance changes frame by frame.